The archive tests check more than the archive's contract. Alongside the real guarantees (falling back to base names, returning temporaries, stopping on a bad archive with the right message), they also check incidental details. One is a path with no directory at all. Another is that a member can be reopened and read after CloseAll. A third depends on cutting a Huffman stream at a fixed byte count. I want these extra checks dropped so the suite covers only the intended behaviour, matching the trimming going on across the other test files.

Today EmptyArchiveFallsBackToBaseNames runs four path cases against an empty data.rs. These are a forward-slash path, a backslash path, "plain.txt" and the empty string. "plain.txt" only shows that a name with no separator comes back unchanged. The empty-string case already exercises a path with no separator, so I can drop "plain.txt" without losing the fallback rule. The two directory cases and "" can then sit on one line. TemporariesAreGivenBackOnAFatalPathAndByCloseAll ends by reading "a.txt" and expecting "aaa" after CloseAll. That is a reopen check, not a check about temporaries. The test's point is already made by FileExists going false and ResourceClose stopping with "Resource closed !", so the trailing read goes.

BadArchivesAndPathsStopWithTheirMessages builds noEnd from the first 1030 bytes of the HuffEncode output and expects "HUFF broken !". That case probably relies on the encoded text being longer than 1030 bytes and on the cut falling before the end symbol. Both are details of the encoder and of the sample text, not of the archive reader's contract. If I remove the case, I also have to remove the noEnd vector, or it is left unused. The Huffman failure path stays covered by the "absurd size" and "wrong length" cases. Both still expect "HUFF broken !", and "stored past the end" still expects "Read error !".

The other tests in these functions stay as they are. After the trim, the suite should still pin down these things: directory paths fall back to their base names and "" stays "". Temporaries vanish and a later close stops with its message. Each remaining bad archive stops with its own message. I should check that nothing else in the file uses noEnd before deleting it.